Lodging titles and place titles come from outside text. The app strips a trailing room count such as "(2 rooms)" and a trailing "— to book" or "- to do" note from them with end-anchored regular expressions. For a long or hostile title, such a pattern is tried at every position, so the time grows badly with the title's length, and a single title can stall the app. Both strips should run in time linear in the title. They must still remove exactly what the current patterns remove, so that displayed titles and search links look the same as today.

Right now `TripItem::strippingRoomCount` compiles a shared ICU pattern, `\s*\(\s*\d+\s+[Rr]ooms?\s*\)\s*$`, once. It opens the UTF-8 title as a UText, runs a matcher, and keeps the bytes before the match start, then trims white space. The only shortcut is a check for a ')' anywhere in the text. Because the pattern is anchored at the end but starts with `\s*`, ICU tries it from every offset, and on a title full of white space or digits each try can rescan a long run. The place-link code has the same shape, using `removeMatches` with the case-insensitive to-do suffix. Putting a step limit on the matcher would only make it give up and leave the title unstripped, which changes the output.

Instead I want two tail scanners in the enrichment text helpers: `beforeRoomCount` and `beforeToDoNote`. Each walks backward from the end and returns a view of the prefix in time linear in the text. Each must follow the pattern's own semantics: Unicode White_Space, Unicode decimal digits, and "room" or "rooms" with only the R allowed in either case for the room count. For the note, the separator is ":", "-" or an em dash, and the words are case-insensitive. The pattern's leading `\s*` takes white space before the parenthesis or separator too, so that belongs in what is dropped. Invalid UTF-8 is read as U+FFFD, which is neither space nor digit. `strippingRoomCount` then becomes a trim of the scanner's result, and all the ICU plumbing here goes away. The place links call the note scanner on the canonical title when the bytes are not valid UTF-8. The header notes that `firstMatch` and `removeMatches` now also give up past the matcher's step limit.

For tests, the fuzzer should compare each scanner against `removeMatches` with the original pattern on valid UTF-8 inputs of up to 512 bytes. That bound keeps the regex side cheap, though it only catches disagreements on texts of up to 512 bytes. Unit cases worth pinning: "Hotel (2 Rooms)", " ( 12 room ) " with surrounding white space, "(rooms)" with no digits, a lowercase "to register" after an em dash, and a long run of spaces ending without a match.